When the start test or the benchmark runs the program with KALVOR_START_PROBE set and an error box appears, the run stops. The box is modal and waits for someone to click OK, and nothing of it reaches the probe output. Under the probe, an error box should be recorded the same way the explorer windows are: a picture in the probe folder unless the value is "-", and a line on standard output with its caption and text. It should then close by itself so unattended runs finish and failures can be seen.

Today ShowErrorBox calls QMessageBox::critical, which blocks in its own event loop until the user answers. Under the start probe nobody is there to answer, so the run hangs, and the box's content is lost. Probe already covers explorer windows. It reads KALVOR_START_PROBE, counts the window with FShownViews, grabs it into "explorer-<n>.png" by writing a ".part" file and renaming it, and prints a "kvmain: explorer" line. I want the same for error boxes. I build the QMessageBox myself (Critical, Ok) so I can either exec it normally or, under the probe, show it, process events so it is laid out and painted, save "box-<n>.png", print "kvmain: box <n>: <caption>: <text>", and close it. A new method, ProbeBox, does this and returns false when the probe is off, so the normal path stays exactly as before.

Probe and ProbeBox share the environment check and the grab-and-rename. I'll move both into helpers in the source file rather than copy them. The header only needs a forward declaration of QMessageBox, the declaration of ProbeBox, a counter FShownBoxes kept apart from FShownViews, and a note in the file comment. The box path processes events synchronously instead of using a deferred timer, because the box object lives on the stack. ShowInfoBox probably needs the same treatment later. A test should run with the probe and a forced error and check that the box line appears, that box-1.png exists and is complete (not left as ".part"), and that the program goes on running. With "-" it should check that no picture is written.